The SSE B-spline basis evaluation needs its span cache to be 16-byte aligned. If the cache sits in a container or struct with weaker alignment, the aligned loads of its reciprocals can fault. The cache should work wherever it is stored, at any alignment, and give the same basis values it gives today.

In basis_sse I load cache.levels12 and cache.level3 with _mm_load_ps. That instruction requires 16-byte alignment and faults if the address is misaligned. The knots are already loaded with _mm_loadu_ps, and the result goes out through _mm_storeu_ps, so the cache reads are the only place that carries an alignment assumption. I could force alignment on the cache type with alignas. That would still break when the cache lives inside a packed struct or a container whose allocator ignores over-alignment. Switching both reads to _mm_loadu_ps removes the requirement altogether, and on current cores an unaligned load of aligned data costs about the same as an aligned one.

The arithmetic stays the same: the shuffles, the _mm_move_ss and the level() calls get the same lane values. I also update the comment on the cache type to say it is read without alignment requirements. A test should place the cache at an address that is 4 mod 16, for example inside a byte buffer, run basis_sse there, and check that out.first and out.n match the results from an aligned cache.